The program-search list shows "möglich" for every installation that is not write-protected, even when the user cannot actually save there. A user who may not create the new file beside netzwerk.ini sees "möglich" and only fails later, when a save is attempted. The search should ask the system, for each installation, whether a save could replace netzwerk.ini, and show "kein Zugriff" when it could not. This must change nothing on disk, must find the path whatever its case, and must hold for whichever user the program is acting as. The reported user name should also follow the effective user.

Today the search sorts installations only into write-protected, program-folder and writable. Nothing asks the operating system whether the current user may save. I want a platform call, SchreibrechtPruefen, that answers this for one path. The search would then call it once for each installation found. A refusal becomes Beschreibbarkeit::KeinZugriff, shown as "kein Zugriff". It does not count as a problem of the installation, so the count line must stay as it is.

What counts as "may save" depends on how a save works. On POSIX a save never writes into netzwerk.ini. It creates a new file in the folder and renames it over the old one. So the folder decides, and the file's own mode bits do not. A 0644 file in a 0777 folder can be saved. A 0666 file in a 0755 folder owned by someone else cannot. I ask with faccessat using W_OK | X_OK and AT_EACCESS, so the check uses the effective ids the save will act with, not the real ids. On Windows the right is checked as the file is opened. There I open the entry for FILE_WRITE_DATA, neither creating nor truncating it, and treat a sharing violation as having the right. Then I open the folder for FILE_ADD_FILE.

I ask the system rather than try a write, because a trial write changes the disk. A throwaway file would change the folder's timestamp and could leave debris behind. The test must pin this down. Entries stay as they were, the file contents and the file modes are unchanged, and the last_write_time of the "frei" folder is the same before and after.

Case-insensitive lookup has to work here like everywhere else, so "OFFEN/NETZWERK.INI" must succeed. A missing folder must give Fehlerart::NichtGefunden. To avoid a directory lookup on every call, I add a helper, ErstGenau. It tries the name as given first and resolves ignoring case only on ENOENT. It returns ENOENT if resolution gives nothing or the same string. DateiLesen can use the same helper. Since lookup ignoring case is under test anyway, I also check that listing "SUB" returns the entry with its on-disk spelling, "Anna.lzk".

The awkward case is running as root. Root passes every access check, so the three cases all give 0 there. The test therefore expects "0 0 0 " as root and then repeats the check under AlsNobody, expecting 0, 0 and EACCES. A non-root run expects that same pattern directly. Each run builds a fresh Systemplattform inside the lambda. That is where the user name comes in: Benutzername probably caches the account name once per platform object. After a switch to nobody, the same object would still say "root". So the name should be remembered per effective user, and the test asks the same object again under AlsNobody and expects "nobody". I still need to check how the cached value is stored today.

Other places have to change too. The platform interface and the test double need the new operation, Op::SchreibrechtPruefen, so that a refusal can be injected at a given call. The search test checks that there are four calls, that the second installation gets KeinZugriff and that the count line is unchanged. The window test expects "kein Zugriff" in the access column of the second row. A search test with real folders and chmod checks that nothing is created or left behind.